The vCard writer hard-codes how each contact field becomes a vCard line: the ADR part order, the TEL, EMAIL, URL and NOTE properties, and each version's type spelling. The same field knowledge is also repeated, in other forms, in the Access column mapping, the card importer's phone and list fitting, and the CSV headers. These copies can drift apart, so a field might be written one way and read back another. I want every format to take this knowledge from one shared description, with vCard 3.0 and 4.0 output byte-for-byte the same as today, and a test that pins each field's line.

Today the card writer builds the address from a fixed list of ad2, ad1, city, state and zip. It puts a ';' before each part and one more ';' for the empty country, so the line comes out as an empty post office box followed by extended address, street, city, region and code, then a blank country. The phone, e-mail, URL and note lines come from six hand-written calls, four of them choosing between a lowercase v4 head and an uppercase v3 head, and the URL and note calls using one head for both. None of this is wrong. But the same facts (home, work and cell kinds, which field is the street and which the extended address, and that the country code is no part of the address) are also spelled out separately in the Access column table, in fitPhones and fitList on import, and in the CSV known headers.

I will move these facts into one table of field formats that all of these places read. For the writer, each entry needs a vCard property name, a kind, and a position among the seven ADR components, or a negative position when the field is not part of the address. The address then becomes a seven-slot array filled from the table and joined with ';'. That gives exactly the old line as long as extended, street, city, region and code take slots one to five and slots zero and six stay empty. The ADR line is still written only when at least one part is non-empty.

I could rebuild each head string per card. Instead I will derive the heads once per version into a static array indexed by field, with an empty entry for a field that has no line of its own. The rules that produce the old strings are these: home and work gain ",voice", cell does not, v3 e-mail is "internet" whatever its kind, v3 types are upper-cased, and ";TYPE=" is added only when there is a type, so v4 EMAIL, URL and NOTE stay bare. The lines are emitted in table order, so the table has to list home, work, mobile, e-mail, URL and note in that order to keep the output unchanged. Name and the updated date are written by their own code (N and FN, and REV), so they probably must carry no vCard property in the table, or they would be written twice. The country code must have neither a property nor an address slot.

Outside the writer, ownColumn, fitPhones, fitList (which now takes its overflow label from the table) and the CSV headers all switch to the same table. Each of them needs checking to make sure the roles, kinds and labels it uses match what it did before.

A new test, writesEachFieldsLine, fills every field for both 3.0 and 4.0. It checks that each expected line appears, in order and ending in CR, including the exact ADR line with its leading and trailing empty parts. It also checks that the calling code "+47" appears nowhere in the output.